A booking batch's audit trail goes wrong when something else flushes the shared audit log partway through. Suppose an action item is written between two bookings of a batch. Its flush writes out the batch's pending audit records before the batch has committed. It also shifts the positions the batch uses to drop a failed booking's records, so a rollback can remove the wrong records. A unit of work's audit records should reach the log file only when it commits. A failed booking should drop only its own records, leaving its neighbours' records intact.

Today the unit of work writes its audit records straight into the shared audit log owned by the data modules. In begin() it stores the log's pending count as m_auditMarkAtStart. In beginBooking() it stores the count again as m_auditMarkAtBooking. failBooking() and rollback() then call discardQueueFrom with those marks, and commit() calls FlushLog on the shared log. All of this assumes that nobody else touches the queue while the unit is open.

That assumption fails when an action item is written mid-batch. Its flush empties the queue, so the batch's records land in the file before the commit. The stored marks now point at positions that no longer mean what they did. A later discard can drop records that belong to other bookings, or miss the failed booking's own records.

I can see two ways to fix it. One is to make the marks survive other flushes, but that still lets records be written early. The cleaner fix is to give the unit its own TLogFile, m_log, built from modules.clock(), and to pass it to applyUpdates in place of the shared log. The marks are then taken on m_log, and rollback simply calls discardQueue on m_log, so m_auditMarkAtStart can go. In begin() I copy the shared log's OnLogged handler so listeners still hear about each record. At commit I set the file name from the shared log's LogFileName() and flush m_log.

A flush failure at commit should not throw, because the rows are already committed. I catch Error and send its message to the message log, which needs the MessageLog include. The header comment on commit should say that unwritten records stay queued for the next commit, which probably depends on how TLogFile's flush behaves and is worth a look. The test should use a batch with no week template, so the first booking raises action item 2. It should check that nothing is audited for qryEmpDay before the commit. The middle booking should fail because of an oversized event override. Afterwards exactly the inserts for the first and third days should be recorded, along with the single qryEmpWork record.